The vertical and horizontal scroll-position setters of the pointer view (top line and left column) each carry their own copy of the same logic: clamp the requested position, sync the scroll bar without feedback, and either shift the pixels or repaint the whole viewport. The copies have already drifted in small ways. I want both axes to go through one shared path so that clamping and repaint behaviour stay identical and any later fix applies to both. Scrolling must look and behave exactly as it does today.

Today SetTopLine and SetLeftCol each compute a clamped position. The upper bound is count minus visible plus one, computed in int64_t so it cannot overflow, and the lower bound is 0. Each then bails out if nothing changes and stores the new value. It sets the matching scroll bar while FSyncingBar is raised so the bar's change signal does not loop back. Unless FRedrawOff is set, it calls viewport()->update() when the move is at least a page, or viewport()->scroll by the delta times FCharHeight or FCharWidth otherwise. The only real differences are the axis, the counts, the field written and the scroll direction. SetTopLine also returns early when the raw value already equals FTopLine, before clamping.

I'll pull the body into one private MoveTo that takes the orientation, the value, the count, the visible count and a reference to the position field (FTopLine or FLeftCol). The orientation picks the scroll bar and the scroll direction. A reference parameter keeps the two setters as one-line forwards without a template or a lambda per call site. Its declaration has to go into the class's private section in the header. I keep the cheap early return in SetTopLine as it is, so neither setter changes behaviour.

Edge cases stay where they were. When the count is smaller than the visible span minus one, the bound goes negative and the max clamps it to 0. The page threshold compares the absolute delta against the visible count with >=, as now. A test should pin down four things. Setting a position past the end lands on count minus visible plus one. Negative values land on 0. Moves shorter than a page scroll while moves of a page or more repaint. The scroll bar value follows the new position, and nothing is drawn while FRedrawOff is set. All of this should hold on both axes.